When the supplier lookup fails to open or read the suppliers register, the thread's last error has to describe that failure after the register is closed. Today the function saves the error and puts it back by hand after the close. Closing is meant to leave an earlier failure as the last error, so this lookup should rely on that and drop the save-and-restore. The error reported should stay the same.

Today RotuloFornecedor opens ForCli through a shell::TabelasDoPeriodo inside an inner block, so the register closes at the end of that block. In the failed case it copies data::last_error() into a local, and after the block it writes that copy back. The other callers with the same open/read/close shape follow one idea: a close must not overwrite a failure that is already recorded. On that basis the copy is dead weight. I remove the inner block, keep the local `tabelas` in scope until return, and leave one comment saying a failed open or read is still the last error after the register closes. The label is unchanged for every outcome: "code - name" when found, the default text when absent, and the bare code when failed.

One edge case needs a look. When `tabela.aberta` is not ok, `lido` stays failed and the last error is the open's. I still have to confirm that closing a table that never opened leaves that error alone, through the destructor's close path. In the found and absent cases the caller does not read the last error, so it does not matter what the close leaves there. A test should force a failed read of the suppliers register and check that, after RotuloFornecedor returns failed, the last error still names that file and its code, and that the label is just the code.